Key combinations that are marked up key by key, such as DocBook's keycap spans or "<b>Ctrl</b>+<b>Alt</b>+<b>Del</b>", should come through processing with each key keeping its own element and the "+" joins left in place. Broken or merged markup here damages the rendered key names in translated documentation.

In ProcessNextCharacter, a "+" that sits between separately marked-up keys has no special handling. With a token in progress and marks before the character, the "+" and the next key probably fold into one word with the previous key. Their elements then cannot each stay wrapped around their own key. I want each key to be a word of its own. So when a token is in progress, marks come before the character, no verbatim run or escape digits are pending, and TypedText is non-empty, I treat the "+" as a boundary. That holds whether the current character is "+" or TypedText already ends in one. I push the character back to the front, turn the current character into a space, and end the token before the run. The writer still needs a look, to confirm it rejoins the words at the "+" without adding spaces.

I keep the condition narrow on purpose. Plain text like "C++" has no marks before the character and stays untouched, and verbatim runs are left alone. The test case pins both forms: nested keycap spans with strong inside, and bare bold keys chained with two "+" signs. It expects the output to equal the input exactly.